While a project is open, the visualisation page designer keeps only the page it is showing as a child window. Every other page, and the page that was shown before switching or deactivating the frame, is left with no parent at all. The wanted outcome is that all of a project's visual pages live under the designer's page area while the project is open, with hidden ones staying hidden. The pages must still be let go cleanly when the designer is destroyed, since the project owns them.

Today, ShowPage and FrameDeactivate take the scroll box's current widget out and call setParent(nullptr) on it. The destructor does the same for the shown page only. So any page that is not currently displayed is an orphan top-level QWidget, outside the designer's window. Nothing hands the rest of the project's pages to the designer at all. I want the scroll box to be the single host: the shown page is its widget, and the others are hidden children of it.

The non-visual project layer must not know the designer's type. I let the frame implement a small host interface with one adopt method, and the project will walk its pages and hand each one over, or tell it to leave the host. Adopting hides the widget and reparents it to the scroll box. It skips the page that is already the scroll box's widget and anything that is not a QWidget, such as record pages. Switching pages goes through one helper that takes the shown widget, hides it and puts it back under the scroll box instead of dropping its parent. FrameDeactivate and ShowPage both use that helper.

The destructor is the delicate part. The scroll box would delete its children, but the project owns the pages. So after taking the shown widget out, I copy the children list and call LeaveHost on every TVisuPage child, which hides it and clears its parent. The copy matters because reparenting changes the list while I walk it. A test should close the designer with several pages and check that none was deleted. It should also switch pages and check that the previous page is a hidden child of the scroll box.